While a macro is being recorded, the event list does not reliably keep the newest recorded rows in view. Rows often arrive in quick bursts, so the list should follow them smoothly once each burst settles, not jump on every row. Keyboard input must still be released if the page closes mid-recording.

Today the editor's constructor only sets up the prompts. The destructor stops the capture when its own `m_recording` flag is set and a capture exists. Recording state is moving into a recorder member. `IsRecording()` and `FixedDelay()` now come from it, and captured input reaches the editor through the capture's receiver instead of `PostRecordedRow`. So the destructor has to ask `IsRecording()` rather than read a flag that no longer exists. The intent stays the same: keyboard input never stays swallowed after the page is gone.

For following recorded rows, scrolling inside `ShowRecordingChange` on every change would repeat the scroll many times in a burst. Instead I give the editor a single-shot timer at 50 ms, set up in the constructor and wired to `ScrollToRecorded`. Each change restarts it, so the scroll happens once the input pauses. The timer is a member, so it dies with the editor and cannot fire on a destroyed object. I still need to check that `ScrollToRecorded` copes with the recording having stopped, or the list having been emptied, before the timer fires.

Tests should feed key and button input through a fake capture and check that the rows appear and that the list ends up scrolled to them once the timer has run. They should also check that destroying the editor mid-recording stops the capture.